The console's test fixture gets its port mapping from process-wide state. COM1, COM2 and COM5 are set through SMARTCAR_COM environment variables, and the device directory through a global setting that has to be restored afterwards. Tests that remap a port change the environment mid-test. Other programs' lock files and the window's clock also come from the real machine.

I want each fixture to hand the window its own ports, its own lock directory and a fixed clock. Then tests stay isolated from the machine and from each other, and a port can still be remapped on a live fixture.

Right now ConsoleFixture holds three ScopedEnv members that point SMARTCAR_COM1 and COM2 at the pseudo-terminals and COM5 at a device that does not exist. It also saves the global device directory in m_previousDevices, switches it to its own temporary directory, and puts it back in the destructor. Individual tests layer more ScopedEnv objects on top to remap a port partway through a test, for example when an adapter comes back under a new name. All of that is process-wide state, so fixtures and tests depend on setting and restoring it in the right order. Other programs' locks and the current time are read from the real machine.

The window can now be built from a Surroundings value. It carries a PortMap with its own directory and overrides, lock directories, and a clock function. So the fixture stops touching the environment and the global directory. It gets a second QTemporaryDir named `locks` and a public `now` field, fixed at 2026-12-07 09:05:03.042 at UTC+8, and builds its Surroundings from those. Keeping `now` as a plain member, read through a lambda, lets a test move time forward without any extra machinery.

For remapping I add mapPort(portNumber, device). It takes the port's current map, sets the override, and writes the map back, so the new device applies from the next open on, just as a variable does at start. It replaces the extra ScopedEnv objects in the reconnect and connection tests. Tests should confirm that a remapped port opens the new device, and that the fixture leaves no environment or global state behind.